Each channel's runtime fields are kept behind their own async locks. Because of that, an action can pause between entering its channel and taking its turn in the send queue. When a pan/tilt drive is followed at once by a stop, the stop can overtake the drive and reach the camera first. Actions entering a channel back to back should reach the camera in the order they entered. The tests must keep reading and writing runtime state without data races.

The runtime fields are wrapped in async lock slots. Among them are aw_target, reading_control and poll_hold_until, and tests reach them with try_lock() or co_await lock(). A field like send_counts, aw_legacy or unanswered_inquiries is touched directly on runtime() from the test thread. Each co_await on a lock is a point where an action can give up its turn. So a drive and a stop entered through enter_channel can swap before they reach the send queue. I want the channel's own strand to be the only thing that serializes access. The fields become plain members, and nothing between entry and queueing waits. Keeping the locks and adding a ticket scheme would just put back the waiting I am trying to remove.

The tests therefore have to stop touching the runtime from outside the strand. In this focus-steps file, I read send_counts through the fixture's read_field. I set aw_target through a test helper, on_channel_strand, that runs a lambda against the ChannelRuntime on its strand. The other fixtures and tests need the same treatment, including coroutines that now read runtime->aw_target straight. A new send-path test should pin down the ordering. It makes the first answer come late, enters a drive and a stop back to back, and expects the drive packet to reach the camera before the stop packet.